The progress gate opens a fixed margin before the time it was closed until. Records in that window pay for clock readings that cannot yet lead to a post. The coarse clock may also still read short of the deadline when the gate opens. The gate should open only once the coarse clock has surely passed the deadline, so the first reading after opening is not wasted.

Today `closeUntil` subtracts `kEarly` (0.05 s) from `until` and returns without closing when that point is not after `now`. The margin was meant to cover a late waker and the coarse clock lagging the steady clock the waker sleeps on. In practice it makes the gate open early. Until the second is over, every record reads the clock, yet the worker cannot post yet. A deadline within 0.05 s of `now` never closes the gate at all. The real lag is one step of the coarse clock, not an arbitrary 50 ms.

I will instead open at `until` plus one step of CLOCK_MONOTONIC_COARSE, taken from clock_getres once and cached in a static. If that call fails, I fall back to 0.01. I prefer this to shrinking `kEarly`, because no fixed constant matches every system's resolution. The gate stays open when `until <= now`. `kEarly` goes away, and its uses elsewhere still need a look. A test should check two things. First, after the gate reopens, a coarse reading is at least `until`. Second, a deadline at or before `now` leaves the gate open.